The word "spec" means two different things in the code. A decoded record field uses it to point at its layout description. The recognizer uses it for local strings that hold 規格 (kikaku) text or a leftover part of a project name. This makes the code hard to read. Each name should say what it holds, and behaviour must stay exactly the same.

In DescribeRecord, each DecodedField reaches its layout entry through a member called spec. That entry supplies reserved, kind, width, ElementWidth(), offset, name and count. In the recognizer, ReadItemFields and ReadProjectName both name a local spec even though it holds 規格 text, and that text ends up in p.kikaku. Someone reading "spec" next to kikaku can easily think it is the layout description. I am renaming the DecodedField member to field. The struct definition and DecodeRecord, which fills it, probably need the same rename, and any other readers of that member still need a look. I am renaming the locals to text in ReadItemFields and rest in ReadProjectName, because that is what they hold.

This is a rename only. The reserved-and-empty skip, the choice of width for kZero/kNul, the offset arithmetic and the [index] suffix all stay the same. A test should check that DescribeRecord prints exactly the same text as before for a layout that has reserved, array and zero/NUL fields. It should also check that 規格 parsing gives the same p.kikaku values as before.